Finding excess words drags a skipped-failure sink through every function as an extra argument, and it still reads the word errors and test-word start positions as one-based. The rest of the marking code is moving to zero-based error entries and zero-based text positions, so this part would misread them. Excess-word detection and the bracketing of doubled excess words should work on those zero-based errors and positions. Failed word stores should still be reported to the sink that already comes with the test words, without callers passing it again. The excess words found and their text must stay the same.

Right now collectCores, addExcessWord, findExcessWords and markDoubledExcessWords each take a SkippedFailureSink and pass it to every Words::set and to storeCore. Errors and repeats are read through errors.words.at(e) and errors.repeatWords.at(r), with loops running from 1 up to and including count. The quick check for a core at the start of its own word clamps testWords.startOf(t) to at least 1 and then takes mid(start - 1, ...) of the test text. Behind all this is the assumption that both the error list and the word starts are one-based.

That assumption is going away. The word handler now records errors through setKind(n - 1, ...) with ErrorKind values, and countLines takes a zero-based count, so WordErrors and word positions are moving to zero-based indexing. Leaving this file on the old indexing would shift every lookup by one. The errorsAndRepeats set would skip the first error and read one past the last, and the start-of-word check would compare the core against text that begins a character early. That check is only a shortcut, because a miss falls back to a full contains search. So the core would probably still be found, just more slowly, and the bug would be easy to overlook.

I'll loop e and r from 0 while below errors.count and errors.repeatCount, reading the word from each zero-based error and repeat entry. In markDoubledExcessWords I'll do the same, comparing trimmed excess words with trimmed error words. The core check will take startOf(t) as is and test mid(start, core.size()). I'm dropping the max(1, ...) clamp because a zero-based start of 0 is a real position. If startOf could ever return -1, QStringView::mid would shorten the view rather than fail, and the fallback search would still run. I still need to confirm what startOf returns for a word with no place in the text. While I'm here, QStringView::contains replaces text::contains, so the test text isn't copied for each search.

For the sink, the handler already calls m_test.set(wordIndex, ...) without one, so the test words carry their own. I'll use testWords.skipped for the emptied merged words and for storeCore. ExcessWords will take a copy of it at the start of findExcessWords, and addExcessWord and markDoubledExcessWords will use excess.skipped. Adding a sink parameter to ExcessWords' functions would keep the clutter I'm trying to remove. Storing the sink in the struct also means that whoever marks doubled words later doesn't have to find the right sink again.

excess.words and excess.count stay one-based here. addExcessWord increments count before setting, and markDoubledExcessWords loops x from 1 through count, so I won't touch that indexing. The early exit when doubleCounted reaches errors.doubledCount also stays as it is. The callers of findExcessWords and markDoubledExcessWords have to drop the sink argument, and ExcessWords needs its new member. Other uses of errors.words and repeatWords across the project should be checked too.

Tests should cover several cases. A core equal to the very first word at text position 0 must be collected. An error at index 0 and a repeat at the last index must both be excluded. An excess word equal to the first error entry must get parentheses and be counted as doubled. A merged word must still be emptied, and the last collected core must still be left out. Finally, a failing set on the test words must show up in the sink attached to those words, with an excess-words text unchanged from before.